Several benchmark files each restore the run-start settings themselves by resetting Cfg and calling SettingsStartup. A benchmark that changes settings, such as the scattering methods, must not leak them into the ones after it, so the reset should live in one shared place.

Today at least four benchmark files write the same two steps whenever they want the settings a run starts with. They assign a default GlobalSettings to Cfg and then call SettingsStartup. This happens in a refinement teardown, in a background-line teardown, in an RDF setup and teardown, and before each scan iteration and once after the loop in the search benchmark. The background-line teardown's comment says why this matters: later benchmarks, such as the refinement's digests of alpha, must not meet that file's scattering methods. If any copy drifts, for example by leaving out SettingsStartup, one benchmark's results quietly depend on which ran before it.

The shared molecule header already holds the setup and teardown helpers, such as BenchCurve and BenchTeardown, and every one of these files can include it. I'll put a small inline helper there, add core/settings.h to that header, and point each call site at it. The RDF setup still sets its own methods after the reset, so the order there must stay reset first, then overrides. A good check is to run the benchmarks in a different order and see that the digests don't change.